U's public entry points treat a null out-pointer or other bad argument inconsistently. Some return the bare bad-parameter code and report nothing. Such calls should follow the one bad-argument rule: return code 3 and report it once at a fixed location. Separately, U code needs a single way to tell whether a globals block is still alive.

Today a function like U_FormatNum returns tv::kErrBadParam on a null out with no report, so the caller gets a code and the log shows nothing. Other packages are moving to a shared reporter. TDB, for example, reports kReport.BadParam at its own kSiteArgument. In U's header the site enum ends at kSiteVersion = 19 and has no argument site. I am adding kSiteArgument = 20 and declaring BadArgument(site), which returns code 3 reported once at (23, site). That way every U entry point spells the rule the same way instead of each one building its own report. I also declare ValidGlobals(Handle), which checks that the block is big enough and that both magic words are intact, so that checks against gGlobals stop repeating that test inline.

The definitions belong in the U source, and callers such as U_FormatNum then switch to BadArgument(kSiteArgument). U_ScanNum and U_InternationalizeNum still return the bare code and probably need a look. A test should pass a null out to U_FormatNum and check for code 3 with exactly one report at site 20. It should also check ValidGlobals on an undersized handle and on one with a broken magic word.